When a recorded session is replayed in the UDP twr view, every replayed frame is treated as coming from a live anchor. This can steal a live anchor's address from the anchor list and drop the user's selection when the list is rebuilt. It can also list an anchor that cannot be reached. Replayed frames should leave the live anchor list alone.

Today s_twrView::frameArrived calls network_listShow for every frame whenever the view is networked (m_net) and speaks the new protocol (m_newVersion). It pairs the client string with the source address parsed by frame_source_addr. Replayed bytes arrive with an empty client, like serial bytes, so the client string cannot tell a replay from a live frame. A replay therefore files the recorded anchor address under no real sender. That either moves a live anchor's entry, which rebuilds the list and loses what the user picked, or adds an unreachable anchor.

routeFrame now wraps each frame in a FrameSource scope built from LinkDevice::sender(client) and Upgrade::replayedInput(). I would rather ask that source than work out replay from the empty client, because an empty client is also what serial bytes have. So I add the check !FrameSource::replayedFrame() to the existing condition. A test should replay a frame while a UDP anchor is listed, then check that the list and its selection are unchanged. A live frame should still add its anchor.